When the media server listens on one specific address, the IP Address screen still lists every interface (Wifi, Cellular, Bridge, VPN), so it shows URLs where the server cannot be reached. The screen should list only the address the server actually listens on.

Right now openAddressList takes only the port, from listenSetting() or from the running shared server, and pushes an IPAddressViewController. That controller builds one row per interface from its network info. The bound address never reaches the list, so a server bound to 127.0.0.1 is still shown under every interface address. I will take the address together with the port: from the running server's address() when it is running, otherwise from the ListenAt setting. Then I pass it on through setListenAddress. Doing the filtering inside the list controller is better than trimming rows here. The controller already owns the interface lookup, and there it can title the single row after the matching interface. When no interface matches, the row gets a generic "Listen on" title. IPv6 literals need brackets in the URL.

An empty address probably means listening on all interfaces, and then the old four-row behaviour must stay. I still need to check that the row count drops to one when an address is set. The test should open the screen with the server on 127.0.0.1 and check two things: that the URL with that address and port is present, and that no other "http://" text is shown.